The default output rate limit on the rig axes is too tight. In a gamesim lap, road bumps reach a car profile's heave as steps of up to 0.046 per frame on a loaded machine, so they get flattened. The default should let normal motion through nearly unchanged while still stopping sudden full-travel jumps.

Today `kDefaultAxisUnitsPerSecond` is 5.0. At the fixed 2-ms `kFramePeriodSeconds` that allows 0.01 per frame. The step is counted per frame and never per elapsed time, so a frame after a stall moves no further than any other. The comment claims every gamesim lap under the shipped profiles stays below that rate. That is true only of smooth motion. The car profile's heave is a high-pass filter, so road bumps come through it as steps of up to 0.046 per frame when the machine is loaded. A 0.01 cap shaves those badly.

I'll raise the default to 20 units/s, which is 0.04 per frame. That changes those bumps by at most 0.4 % of the range, against about 1 % at 15. A whole ±1 jump still spreads over 50 frames (100 ms) instead of landing in one. The old comment's 0.4 s full travel and its "park within 500 ms" rationale go away; parking only gets quicker. I need to keep the stall rule intact. The public header text describing the default (0.01 per frame, 0.4 s) has to be updated to match the new numbers. Tests that rely on the old per-frame step, such as the output-path ramps, probably need their expected steps checked. A test should pin down the 0.04-per-frame cap, including on the frame after a stall.